The user-function tests have become long and repetitive. Nearly every small test builds a report, feeds it rows one call at a time and checks a single value, so one case ends up spread over several near-identical tests. Examples are the sum of 1, 2, 3, the two deviation figures from the description, and the variance of equal values that must not go negative. I want the file reorganised into fewer tests, with the aggregation cases as one table, and every behaviour it checks today still checked. The goal is a file that is easier to read and extend.

Right now `Rows::row` takes one QString, so every test writes a loop over `char16_t` literals wrapped in `QString::fromUtf16`, or calls `r.row(...)` several times. `Fn` always names the function `f<aggregation>`, so tests that need particular names (`page`, `report`, `a`, `b`) patch `name` and `initialValue` afterwards. The aggregation table is already there, but three cases sit outside it in their own tests. These are the sum of 1, 2, 3 giving 6, the deviation values 1.4142135 and 0.4714045 checked to 1e-7, and the three 0.1 rows whose variance must clamp to exactly 0. The table can't hold the deviation and equal-values cases only because it has one fixed tolerance of 1e-12. It also computes `sqrt(2)` itself, which is why `<cmath>` is included.

My plan is to give `Rows` a method that takes an initializer list of `char16_t` literals and feeds them in order. A single row is then just a one-element list. I'll switch the include from `qtprint.h` to the shared `testing.h` header, which now also has a short literal-to-QString conversion. `Fn` gets an optional trailing name, empty by default so the existing `f<n>` naming stays. The case table becomes an anonymous local struct with a `tolerance` member that defaults to 1e-12. That lets the deviation rows use 1e-7 and the equal-values row use 0, which makes `EXPECT_NEAR` an exact comparison, just like the old `EXPECT_EQ(value, 0.0)`. The old sum row over 1.5 and 2.5 gives way to 1, 2, 3 giving 6. Storing `std::initializer_list` as a member of an aggregate in a local array should be fine, because its backing array lives as long as the aggregate when it is brace-initialised. I'll double-check that on the compiler we use.

The rounding sanity check on `s` and `q` used to be an `ASSERT_LT` before the assertions. Inside a shared test, an ASSERT would abort all the other cases, so I'll make it an `EXPECT_LT` after the loop, with the message pointing at the last row. Aggregations now repeat in the table (minimum, standard deviation and relative deviation each appear more than once), so the failure message needs the row index, `&c - cases`, as well as the aggregation number.

Other standalone tests fold into their neighbours. The plain-value test, where a missing value prints empty, joins the null-values test as a third `Rows`. The text-function and functions-see-each-other tests become one report with three functions: the text function first, then `a` summing `#1`, then `b` computing `@a * 10`. Fed 2 and 3, the text reads "Bod 3" and `f(2)` is 50. `ResetByScope` builds both functions through `Fn` with names and the 100 initial value. That keeps the point that a sum restarts from 0 and not from its initial value. In `FormattedText` the `precision = 15` assignment looks irrelevant to fixed format with three decimals. I expect dropping it leaves "2.500" unchanged, but the test itself will confirm that.

One difference to watch is that the literal `u""` yields an empty QString, where the old code passed a null `QString()`. The null-values test already fed `u""` through `fromUtf16` and relied on it counting as no value. So the average-without-value and plain-value cases should behave the same, but I'll make sure those assertions still hold.

The tests should still pin down every value the separate tests checked. That covers hasValue false for single-row and zero-mean deviations, an exact 0 for the negative-rounding variance, count and average with and without `AllowNullValues`, reset scopes, errors that clear on the next row, and the printed text, including out-of-range indices.